The dBASE driver's INSERT path runs too slowly on bulk exports. For every column it builds a writer Value, usually a blank or a number's text, and the writer then formats each one into the record. Plain texts that fit and ordinary number literals should go into the record directly. The bytes written and the order in which errors are reported must stay exactly as they are now.

Today Writer::AddRecord takes a full span of Values, one per field. It blanks record_, formats every field in turn at a running position, and appends. So the store fills values_ and a number_texts_ scratch buffer for every column on every INSERT, copies kBlank into the skipped ones, and has the writer format them all again. I want the store to write the easy bytes itself. To do that, the writer gives out the blanked record through BeginRecord and each field's start through field_offset, taken from an offsets_ vector that the constructor fills in as it sums the widths. A second AddRecord overload then formats only the remaining (index, value) pairs and appends. Both overloads share a private AppendRecord, which keeps the handling of a failed append in one place. The first overload just calls BeginRecord and indexes by offsets_, so its output does not change.

The catch is the order of failures. A conversion error in the store must still come before the writer's failed_ status or a field's formatting error. So nothing that can fail is written directly, and only the values converted first go to the writer. A test should check the exact record bytes for both the direct and the converted paths (left-aligned text, right-aligned numbers, NULLs, empty text). It should also cover two bad values in one row, such as an overlong text together with an out-of-range number, to pin down which SQLSTATE is reported.